The comparison view works out the byte offsets and bit masks of master cells, roller-blind pair cells and exchange bits inline, separately from the code that reads and writes those bits. If the layout is ever changed in one place, the comparison can quietly report the wrong cells. There should be a single source of truth for these positions.

Today the comparison code builds its own Field for each master target, using Matrix + t/8 and 0x80 >> (t%8) for the "on" bit and Matrix + 16 + t/8 for the "included" bit. It builds each roller pair as Matrix + p/4 with 0xC0 >> (2*(p%4))), and each exchange channel as ExchangeMask + ch/8 with 0x80 >> (ch%8). This file already has bitOf and pairMask helpers for its accessors. The arithmetic is duplicated, and nothing keeps the two copies in step.

I'll expose small functions next to those helpers: MasterOnBits, MasterIncludedBits, RollerPairBits and ExchangeBits. Each returns a CellBits, a byte offset relative to its block plus a mask. The comparison then only adds the base offset. For the master and roller cells the base is Matrix. The exchange bits already carry SettingsByte::ExchangeMask, so they take base 0. The included bitmap offset should come from IncludedBitmap, not the bare 16; I still need to check that the constant equals 16. A test should compare each helper's byte and mask against the old inline formulas at the first, middle and last target, pair and channel.